The configuration tool can only rewrite a settings file as a whole. Every run sets every key and always asks for the password, so changing a single value such as the upload interval means re-entering the server, user, path, file and password. It also cannot record the newer transfer settings: the protocol (ftp, ftps, sftp), the CA file used for FTP over TLS, and the SFTP host key fingerprint. I want a `set` command that changes only the options it is given and touches the password only when `--password` is passed. I also want write and set to be able to store the protocol, CA file and host key.

BuildSettingsFile takes a WriteRequest, a password string and a key. It builds a fixed list of nine ProfileAssignments and hands all of them to SetProfileValues, so every key is always rewritten. That is right for `write`, but a partial `set` would overwrite stored values with whatever the empty request fields hold. The password is the worst case, because it is always encoded and written. The list also has no PROTOCOL, CAFILE or HOSTKEY entries.

I plan to pair each assignment with the command-line option that fills it. I then filter on an `onlyGiven` flag against the request's set of given options, which the parser now keeps only in a local `seen` map and will have to collect as `request.given`. I considered a second hand-written builder just for `set`, but the two would drift apart. One table keyed by option name keeps write and set in step, and it matches the option names in the parser's WriteOptions map. The password does not fit the `given` set, because `--password` in `set` takes no value and the text comes from standard input. So I make it `std::optional<std::string>` and treat `has_value()` as "given". When it is absent, the entry still has to hold something, so it holds an empty string, but the filter drops it under `onlyGiven`. `write` must still always pass a password, and I need to check that its caller wraps it.

Callers of BuildSettingsFile must change to pass the optional and `onlyGiven` (true for set, false for write). A test should check that `set` with a few options leaves the server, user, path, file, password, first and rasdial untouched. It should check that stdin is ignored when `--password` is absent and that `set --password` updates only the password. It should also check that `set` on a missing file fails and that the new keys round-trip and pass check.